Setting or reading effect variables through the float/int accessors can hit undefined behaviour. Writing a NaN or a very large float converts it to an int even when the variable itself is a float and the int is never used, so an ordinary float parameter can misbehave. Floats written to int variables, and float variables read back as ints, have no defined result when out of range. Unsigned variables above 2^31 read back as negative floats. I want each conversion to be defined, saturating and sign-correct, and float values stored in float variables to stay exactly as written.

Right now EffectVariable::Access fills both representations for every element, whatever the variable's type. On write it takes the incoming value, int or float, and computes the other from it before deciding what to store. On read it loads the slot and converts again. So a float written to a float variable still goes through static_cast<int32_t>(f), and a float variable read as floats is still cast to int. That cast has no defined result when the float is NaN or outside the int32 range. A caller storing a large value, an infinity, or a NaN sentinel in a plain float parameter triggers it even though the int is thrown away.

The fix is to convert only on the side where the kind actually changes. If storedFloat, a write stores the float as given, or the int converted to float, and a read hands back the float, or an int derived from it. Otherwise the slot holds an int32. A write stores the int as given, or one derived from the float, and a read yields the int, or a float made from it. Just reordering the old code is not enough: a single conversion helper shared by both branches would still run when nothing needs converting. The branch must decide which conversion happens at all.

Where a float does have to become an integer, I want a helper that never invokes undefined behaviour. ToInt truncates toward zero like a cast, maps NaN to 0, and saturates anything at or beyond ±2147483648 to the int32 limits. The bounds are written as exact float powers of two, because int max is not representable as a float and a comparison against it would round. ToUInt does the same for unsigned targets. NaN and anything at or below zero become 0, and anything at or above 4294967296 becomes the uint32 maximum. Its result is memcpy'd into the int32 slot so that the bit pattern survives.

Unsigned variables need their own handling, so I introduce storedUnsigned for UInt and UInt8. On write from floats they go through ToUInt rather than ToInt, so 3e9 lands as 3000000000 and not INT_MAX. On read into floats the stored bits are reinterpreted as uint32_t before converting, so large values stay positive. Reading them as ints still returns the raw 32-bit pattern, as before. That is the caller's int view, and reinterpreting it is outside this change.

Bools keep their current meaning. A float is true when it is nonzero, which handles NaN as true without a cast, and an int is normalised with i != 0. The final normalisation runs after either path, so an int write of 5 still stores 1. Ints written to a float variable still convert with a plain static_cast<float>, which is always defined. Ints written to an int or unsigned variable are stored bit for bit. The bounds check against bytes.size() and the index and offset arithmetic stay as they are. I also realign the ternary computing `at`, purely for formatting.

Tests should cover several cases. Writing NaN and 1e30f to a float variable must read back identically as floats. Reading that 1e30f through the int accessor must give INT32_MAX, and NaN must give 0. Writing -2.7f to an int variable must store -2, and 3e9f must saturate to INT32_MAX. For a UInt variable, 3e9f must read back as roughly 3e9 through floats, and -1.5f and NaN must store 0. For a bool variable, 0.5f and NaN must store 1, and 0.0f must store 0.